Several service tests and benchmarks each build a synthesis job by spelling out the same window-default levels by hand: speed 50, reader volume 10, background volume -5, pitch 50. The copies can drift apart, and a change to those defaults has to be made in many places. Each job should be built from one shared statement of the window's default levels.

In this end-to-end test, JobYieldsDecodableSpeechOverBackgroundMusic builds SynthesisParameters inline for RunSynthesisJob. Only the content, the reader id, and the background's voxUrl and id actually vary. The four levels are fixed strings that the benchmark file and the SynthesisJob fixture's DefaultWindowSettings repeat too. I want one helper under tests/service that takes content, reader id, background path and background id and fills in the window levels. Callers then state only what matters to them. A shared constant struct that callers copy and patch would also work, but a function taking the four varying values keeps call sites to one expression. Fields a caller needs beyond these, such as clientAddress in the fixture, stay as an assignment afterwards.

The server-side tests have a parallel duplication of their SubmitBody helper, and those copies move to a shared header as well. Behaviour should be unchanged. The existing tests, including the decodable-MP3 assertion and the outcome reporting here, should still pass with the same values.